Today the table cannot take in a point list written by another program or a workbook. Users also cannot search the table for a point by name or code, and cannot list the serial ports again without restarting. Menu commands should offer all three, with keyboard shortcuts such as Ctrl+F and F5, so these everyday jobs are quick.

At present `run_command` dispatches a `Command` to its program_ function through a switch, and CoordinateSystem is the last case. The menu key table maps "ImportPoints", "FindPoint" and "RefreshPorts" to `Command::Import`, `Find` and `RefreshPorts`. With no case for them here, picking one of those menu items would do nothing. So I add three cases that call `program_import`, `program_find` and `program_refreshports`, each ending with a break, the same way the existing cases do. I keep the one switch rather than connecting the actions directly, because every menu and toolbar command already goes through it.

The shortcuts should be set once the menu is built. `mainmenu_ini` rebuilds the bar and connects `triggered` with `Qt::UniqueConnection`. I call `assign_shortcuts()` at the end of it, so a rebuild after a language or type change gets its shortcuts again. That function probably has to look up actions by key and skip any key a type's menu lacks, because KT90 has no Edit menu. The menu test should check that on KT20_KT40, ImportPoints is enabled without a connection, and that on KT90, RefreshPorts is enabled and Disconnect depends on the connection.